Tables have no way to admit watchers: a login can only take a seat. Operators want a table to accept spectators who name a player or a table at login, with a per-table cap they can set on the command line, and they want the console's "tables" listing to show who is watching and each seated player's id.

The options file holds a table of OptionSpec entries, each with a help line, optional long help, and a handler. Numeric settings such as --reseat-percent use CoreNumber with a range and an error message. Watching support lives in the core, which gets a maxWatchersPerTable field in ServerConfig defaulting to 20. All the options file has to do is expose that field as --max-watchers, taking 0..1000 and reusing the same CoreNumber pattern. I am not writing a hand-rolled parser because other numeric settings such as --reseat-percent go through that helper. The long help explains how watchers work: the login names a player or a table, and once that table has this many watchers, further ones are refused. A value of 0 is allowed and probably means no watchers at all.

The operator doc for "tables" also needs updating. The TableView now carries a list of watchers and each SeatView has an id, so the listing shows both. Tests should confirm that --max-watchers 5 parses into core.maxWatchersPerTable, that 1001 and -1 fail, and that with no flag the value is 20.